Saving the concurrent-users table as a data file silently overwrites whatever file already has the chosen name. The save dialog offers the same preset name every time, so one careless click replaces an earlier statistics file with no chance to back out. When the chosen file already exists, the window should ask "Filen finns redan. Vill du ersätta den?" as a yes/no question. It should write only on yes and leave the old file untouched on no. With no existing file, saving should proceed without a question, as it does now.

Today the save button's handler takes the path from the save dialog. It returns only when that path is empty, otherwise it writes the archive straight to it. The existing test makes this explicit. It writes "an older file" to out.qmz first, then saves, and asserts that no message was shown and that the file now holds the table's statistics. So the overwrite without asking is tested behaviour, and the test has to change with the handler.

The cause is simple. Nothing checks whether the target exists. Because the request always presets qmconcurrentUsers.qmz, the chance of colliding with an earlier save is high. I'll add a small check on the path the dialog returns. If the file is absent, go ahead. If it exists, ask a question and go ahead only on idYes. The check joins the early return next to the empty-path test. I'm choosing the app's own question helper over relying on a native overwrite prompt inside the dialog. The scripted dialog in tests would probably never show such a prompt, and the message recorder already captures caption, text and flags, so the question can be checked exactly.

Edge cases follow from how the test types the name. It answers "out" with no extension and expects out.qmz, so the check must run on the final path with the default extension already added, which is what the dialog helper returns. A "no" must leave the old bytes exactly as they were, not a truncated file, so the check has to happen before the archive is opened for writing. With no existing file, no question may be shown at all.

While I'm here, the mail error presenter should go through the error-dialog helper. The mail-failure test should also pin its flags as mbOk | mbIconStop, not only its text. The data-provider label shows a file name, so it should be plain text and never read as markup.

The test becomes data-driven on two columns: whether an older file exists, and which answer the recorder gives. There are three rows: no older file with no question, older file with yes, and older file with no. Each row checks the message count, one message with an older file and none without. When a message appears, it checks the caption "Fråga", the text, and mbYesNo | mbIconQuestion. After a "no" it compares out.qmz with "an older file". Otherwise it reads the archive back and compares it with the table's statistics text. Writing and reading raw files can go through shared test-file helpers instead of open-coded QFile calls.